The month view mishandles notes files from the other screen height. A file saved on the 50-row screen and opened on the 43-row screen (or the reverse) is read with the current screen's layout, so notes land on the wrong days. Saving then rewrites the file in that layout, and lines the smaller cells cannot show are lost. Damaged files are accepted without a word. A failed save, or the display closing mid-edit, can lose what was typed. Notes should stay with their day on either height, damaged files should be reported and left untouched, and typed notes should not vanish quietly.

Right now `ReadNotes` reads the month and year, checks only the month, and then reads one item per cell for `NoteTop..NoteBottom` of the grid the current screen computes. It never asks which height the file was written for. A 50-row file read at 43 rows lines up its items against the wrong grid. Any lines past the note area are ignored, and there is even a test pinning that down. A year outside 1899..2099 passes, so the next save would name the file after no real month. `OverlayNotes` writes the whole cell string, so a hand-edited cell holding two characters spills into the next column. `EditAndSave` calls `SaveNotes` bare. If the save throws, probably the error trap reports it and the typed cells are dropped on the next Start. If the display closes inside `EditGrid`, nothing is saved at all.

The fix starts with telling the two heights apart. I'll pull the grid arithmetic out of `PrepareMonth` into `MonthGridFor(screen_rows, week_count)` so I can compute the other height's grid for the same month. A file is then one header line plus rows × 76 note lines for one of the two grids. I'll count lines, not items. A typed comma turns one line into two items, so an item count could match the wrong height or neither. `CountFileLines`, shared with the sheet view's `ReadSheetFile`, stops one past the larger count, so lines beyond the note area register as damage. Any count that matches neither height is reported through `kInputPastEnd`, and the file is left alone.

When the file belongs to the other height, I keep it whole in `file_cells` with `file_rows` set, and copy its rows into `cells` through `MapNoteRow`. That function works out the week and the line within it, and sends a rule row to a rule row. It returns 0 when the smaller cell has no such line. `SaveNotes` reverses this: it copies the shown rows back into `file_cells` and writes the file's own grid. Lines that this screen cannot show are written back unchanged instead of being lost. I prefer this to converting the file to the current height, because switching screens would otherwise keep shedding notes. `CreateTables` has to clear `file_rows` and `file_cells` so a previous month's layout does not leak into the next one.

For a failed save I'll use `FailureCode`. It shows the message, marks `unsaved`, and returns to Show with the typed cells still in `cells`. Any step in `Show` that leaves Show (another month, another view) first tries one more save. If that also fails, it asks with the sheet view's leave question, which I'll move into the shared header as `AskLeaveWithoutSaving`. When the user stays, I restore `ViewMonth` and `ViewYear`, because `ActOn` may already have moved them. If the display closes during editing, I save as leaving the editor would and then rethrow.

Edge cases I need to handle: `MapNoteRow` returning 0 for rows past the smaller cell; the rule line mapping to `to.CellHeight`; and the month check now also covering the year. The header is read once, the file closed for counting, then reopened and its first line skipped. `OverlayNotes` should draw only the first character of a cell.

The tests should cover three damaged files: one with extra lines, one cut short, and one with an impossible year. Each should give one tone, leave the file byte-identical, and create no "MAY 0.cal". A second test should show that a 50-row file opened at 43 rows puts its notes on the right days. That test should also show that a line the smaller cell cannot display survives a save, and that a two-character cell displays as one character.